Every batch of shared-memory puts asks the X server for a completion event, so each batch wakes the client. That cost is wasted on windows that never scroll. Only windows whose pixels move should pay it, and rows changed just before a scroll must still land in the right place on the server.

Right now `gtk_shared::put` asks for a completion on the last rectangle of every batch. `put_shared` bumps `puts_in_flight` whenever a put went out and always unions the region into `in_flight`. `present_moved` uses `in_flight` to send again whatever an unread put may have carried along with the move. That tracking only matters once pixels move inside a window. So I give `NativeWindow` a flag for "has moved", let `put` take a `tell_when_read` argument, and follow puts only when the flag is set. The non-sharing stub of `put` needs the new argument too. The other option is to keep following every put, which is the cost I'm trying to remove.

The awkward case is the first move. Earlier puts were never followed, so I can't know what is still unread. I set the flag and present the whole moved area once, rather than guessing. In the test I run 12 steps, not 6, and wait two steps in three. The waits then fall on both 1-row and 2-row scrolls, in several orders. Step 0 does not wait, so the first scroll happens while a put may still be unread, which covers that resend.